When the driver fails with its own explanation, such as no GPIB library being found or a dropped connection to a Prologix controller, the words are tacked onto the error report on a second line. The report no longer has the one-line form the program has always shown. The small status box cuts the text off, and keyboard and screen-reader users are never pointed to it. The report should stay one line. The explanation should come up once, where it does not hide the report, and say what to do next. It should also stay available on the report afterwards. Any markup in it must show as literal text.

Today the main window puts the report and the driver's explanation together in txtGPIBErr, with a newline between them. The current test checks exactly that. It expects the SendIFC line followed by the "No GPIB driver library was found" sentence. The bench test for a dropped TCP link also looks for the explanation inside the report text. So the one-line ibsta/iberr/ibcnt form that users and scripts recognise is broken whenever explainFailure returns something. The explanation sits in a box too small to read, and nothing tells a screen reader it is there.

I want the report back to its single line and the explanation moved out of it, carried three ways. The first is a message box that MainLogic asks for through a new host call, showHint(hint, steps). The steps go into the box's informative text and point at gpibconfig-sim. The second is the status box's tool tip. The third is its accessible description, so the words stay with the report after the box is gone. I considered appending the explanation in a tidier way or relying only on the tool tip. Appending still breaks the report's form. A tool tip alone never reaches a keyboard user. A static QMessageBox::warning would centre itself over the window, possibly right on top of the report. It would also run a nested loop the tests cannot step through. So the box gets a known object name, kHintBoxName, in a small HintBox unit. It is shown modal without blocking, probably via open(). Its position comes from a pure function, placeClearOf, which I can test without a screen.

The placement rule is simple. Centre the box horizontally over the window. Put it above the area to keep clear, with a margin. If there is no room above, put it below. If neither fits, put it at the top of the available screen. Finally clamp it onto the screen. With a 400 by 200 box, a 20 pixel margin and a window at x 100 of width 600, the box lands at x 200. Its y is 450 minus 220 when the report starts at 450, or 140 plus 20 when there is no room above. A window hanging off the left edge gets clamped to x 0.

There are several edge cases. A device's answer can be quoted in the explanation, so it may contain markup. The box therefore uses Qt::PlainText, and the tool tip must escape the hint, because converting that tool tip back from HTML has to yield the hint unchanged. Pressing Configure again with the same failure must give the same report and description, but no second box. Focus has to land inside the box, Return has to close it, a label in it must expose the hint as its accessible name, and the box's own description must be the hint.

Other places need changes too. The MainLogic unit test's Host gets showHint, and its driver becomes one that returns a chosen explanation. The bench tests stop looking for the explanation in the report. They check that the report has no newline and read the accessible description and the box text instead. For the configuration window, the box comes up over that window rather than the main one.

This test pins down several things. The exact one-line report. The description and tool tip equal to the hint. A visible, active, modal box with the plain hint and the gpibconfig-sim steps. A frame that does not cross the status box on screen. Keyboard and accessibility reach, and no repeat on the second press. A data-driven case covers the four placement outcomes and checks that the box stays on screen and, except in the no-room case, clear of the report.